Sorting a large file by a plain text column uses far more memory than it should. Before building its compact lower-case sort keys, the sort first reads every whole record into one buffer. That buffer is only needed for the general comparison path, yet the text path pays for it too. On big files with wide records, this can exhaust memory or slow the sort badly. Text-column sorts should keep only the small keys in memory while giving the same order and the same handling of unreadable records.

Right now the non-numeric branch of CMvView::Sort allocates `records` at rows_.size() * recordSize_ bytes and fills it along with `readable` before it even looks at the column kind. The text fast path, taken when the column is kKindText, lies Inside the record and passes PlainTextSort, only reads c.offset plus at most n−1 bytes of each record to build its keys, which are n = ColumnWidthBytes + 1 bytes per row. It then notifies and returns, so the full copy of every record is dead weight in that path. Its peak memory is all records plus all keys, and the comment there even claims the keys are meant to stay small for the cache.

I'll declare `readable` up front because both paths need it. In the text path I'll read each row into a single reusable buffer of recordSize_ bytes, set readable[s] from source_->Get, and build the key straight from that buffer. The bulk `records` allocation and read loop move below the early return, so only the general MergeSortOrder comparator pays for them. Each record is still read exactly once per sort in both paths, so the snapshot semantics stay the same.

For an unreadable record, Get may leave the reused buffer holding the previous row's bytes, so the key built from it would be stale. The text comparator probably already checks `readable` before it uses keys, and I need to confirm that. A test should sort a text column containing unreadable rows and check the order matches the general path, and it should also cover a row whose text fills the whole width without a zero byte.